The LV2 plug-in's golden tests check it only against the format-free instance, driven the way the VST 2 layer drives it, and never against the VST 2 plug-in itself. Nothing checks the two libraries against each other across the sample rates and block sizes the VST 2 tests use. Nothing checks that out-of-range control values give the same sound in both. Nothing checks that a host which connects only half of a stereo pair, or takes buffers away, gets no crash. Users moving a session between formats expect identical sound, and a crash here would take the host down with it.

The LV2 golden test file loads the bundle's library with dlopen and drives it only through its descriptor, ports and state interface. It then compares what it renders with the format-free instance driven the way the VST 2 layer drives it. That is a comparison against a model of the VST 2 plug-in, not against the plug-in. If the VST 2 wrapper does something on its own around rate changes, block splitting, program changes or setParameter clamping, the LV2 side could drift from it unseen. I want the real VST 2 library in the comparison.

golden::renderCase is already generic over a driver, and Lv2Driver fits it. A PluginDriver in the shared host fixture header, wrapping loadNimbrel and forwarding start, setProgram, tempo, setParameter, sendMidi and process to the PluginHost, lets the same case run through both libraries. The two byte streams can then be compared directly. I prefer that to recording more golden hashes: a direct comparison needs no regeneration when the sound changes on purpose, and it states exactly the invariant I care about.

For coverage I take the cross product of the rates the VST 2 tests use, 8000 to 384000 Hz, and the block sizes, 1 up to 65536, including the odd ones around 147 and 4095/4096. I vary the program with (n * 37 + 3) % kNumPrograms and alternate the tempo between 90 and 133, and the trailing true flag in each golden::Case switches on automation, a Program Change and a bypass stretch. The block sizes of 1 and 65536 are probably the expensive cases, so the test may be slow, but it is a loop and not many separate tests. Each iteration gets a SCOPED_TRACE, and a fresh pair of drivers so that no state carries over. Loading must be asserted: if loadNimbrel fails, host is null and everything after it would crash.

Out-of-range control values are the second gap. LV2 hosts may write anything into a control port: NaN, ±infinity, -3, 5, 1e30, -0.0. They can also write into the reserved ports past kNumNamedParams, up to kNumParams - 1. The VST 2 path runs such values through setParameter, so the LV2 side should render the same. Both drivers run the busy program at 44100 Hz in 512-frame blocks, take the wild values at block 5, return to the preset values at block 40, and hash every output block with fnv1a. One template function over the driver keeps the two renders identical by construction. Equal hashes mean the bytes match both during the wild stretch and after recovery.

Third, half-connected audio. A host may connect the left input without the right, or the right output as null, or disconnect everything. The expected behaviour mirrors the VST 2 plug-in given a null channel: the block is skipped and the outputs are left alone. I fill the outputs with 7.0 as a sentinel, run the three bad connection states, and check that the sentinel survives. Then I reconnect fully and check that the output changed and is finite everywhere, so nothing from the skipped blocks poisoned the state.

The test comment block at the top needs a word saying the comparison now includes the VST 2 plug-in, and the file needs the host fixture header. Whether the LV2 run function already guards against null buffers, and whether its control handling matches setParameter exactly, still needs a look. These tests will say so either way.